When a project file is opened, every sample whose file cannot be written back from its decoded audio has its whole original file copied into memory, only so that a later save can write it out again. For large samples that roughly doubles their memory cost: the decoded audio plus the original file, even though those bytes already sit unchanged inside the project file on disk. When the project is opened from disk and the sample is stored uncompressed, saving should read those bytes back from the open file, checked against what the load found, instead of keeping a second copy in memory.

Today `loadReferencedSample` and `readLegacyArchive` give `files.load` a `SampleSource` with a reader over the archive entry, and that is all. In the pool, the decode step either finds that the audio gives the file back exactly, or it copies the file into `audio.bytes`. So any sample that is not a plain rebuildable WAV stays in memory twice. Meanwhile `loadDocumentFile` opens a `RegularFile` on the stack and lets it close as soon as `readDocument` returns. After the load nothing can reach the original bytes again, and that is why they get copied.

The pool side is growing a third way to keep a file: a `ReadAgainFile` that holds a place, a size, a CRC and a digest. `readAgainAt` builds one from any `ByteSource` that can hand out a held-open shared pointer of itself. In this file I need to fill `SampleSource::readAgain` where the bytes really lie, and keep the document file alive past the load. For the second part, `loadDocumentFile` should create the `RegularFile` through `make_shared`. I still need to check how `heldOpen()` finds its owner, probably through `enable_shared_from_this`. A stack object or an in-memory buffer would then return null, and `readAgainAt` gives nullopt, so those loads fall back to holding bytes as before. That is the fallback I want.

Reading again only works when the entry's bytes lie in the archive exactly as the file is. So a small helper, `readAgainOf`, takes the located entry and refuses unless the record's method is 0 and its packed size equals its size. A deflated entry would need decompressing again from the start. It is simpler to keep holding those. I could instead push this check into the pool, but the pool knows nothing about zip records. The document layer is the right place.

The two load paths differ in what they already know. For an instance package the asset ref carries the digest (`parsed->value`, probably the SHA-256 hex), and the zip record carries the CRC, so both go into the `ReadAgainFile`. The legacy archive has no digest, so I pass an empty one. The pool then computes the SHA-256 and CRC from the bytes it decoded, when it chooses reading again. For the instance path, `readInstancePackage` already has the outer `source`, so `loadReferencedSample` takes that as an extra parameter. For the legacy path I use `archive->source()`. Offsets come from `entry.payload`, so they are absolute within the held source.

Edge cases. The pool only uses the read-again record if its size matches the decoded file's size. A rebuildable file still takes the rebuilt route first, so that case is unchanged. The file on disk may change or vanish between load and save. That is why the record carries the CRC and digest. What the save does when they fail to match lives in the save code and still needs a look, to be sure it reports the problem rather than writing bad data. Keeping the file open also holds a handle for as long as any pool slot refers to it. That should be fine, but it is worth noting.

A test should load, from a real file, a project with a stored, non-rebuildable sample and assert that the pool holds no `bytes` but does hold a `readAgain`. Saving should then give an identical entry. Counter-cases should pin down a deflated entry and a document read from memory, both of which should still hold bytes. A legacy archive should end up with a digest and CRC that match the bytes. Altering the file after the load should make the save's check fail.